Spoken note names are always Italian solfège, even when the user has chosen letter names. Someone learning with letters hears "Do" instead of "C" or "F sharp", which undermines the drill. Names should be spoken in the naming the user chose. Letter names should use an English voice and solfège an Italian one. The test of the real speech output should cover both voices, and it should expect the Italian wording of the no-sound-output message.

Right now `Speech::say` takes only a text, and the espeak-ng backend speaks everything with its Italian voice. The callers in the trainer and in answering build the text with `noteName(..., NoteNaming::Solfege, false)` and ignore `m_m.Naming`. So the naming choice is lost twice: once in the word chosen and once in the voice. I'll give `say` a voice argument and have each caller pick English for `NoteNaming::Letters` and Italian otherwise. I'll keep a one-argument overload that defaults to Italian so existing calls still build. I could instead have the engine guess the language from the text, but "Re" and "F" are too short to guess reliably, and the caller already knows the naming.

The real-engine test in this file must exercise the switch. It should alternate "F sharp" on the English voice with "Re" on the Italian voice over many quick calls, then say a few more names. It should still require at most one failure report. That report's text is now the Italian "uscita audio" rather than "sound output", so the expectation changes too. Another thing to check is that `SilentSpeech` and the test recorder re-export the base overload, so the two-argument override doesn't hide it.